Looking up a size record by pixel count is slow and awkward when only the first match is needed. findSizes scans the whole table, reads every pixel-count text again on each call, and copies out all matching records. Callers that only want the first one, often to get a drawing size, pay that cost on every lookup. I want a way to build a lookup once over a size table and then get the first record for a count quickly, as a pointer into the table. Its answer must match findSizes exactly.

Today findSizes walks the records and keeps each one whose pixel-count text, read with readNumber, equals the count. It returns copies in table order, and a negative count finds nothing. drawingSize takes a span and looks only at its front, so readSizes has to wrap a single record in a one-element span. I will build an index once from a span. For each record it reads the pixel count, keeps it only if it is a whole number from 0 to the int32 maximum, and maps that count to the position of the first such record. emplace will not overwrite, so the earliest record wins. first() then returns a pointer into the span, or null. I am also adding a drawingSize overload that takes one record, and the span version will call it. That removes the span-of-one wrapper in readSizes.

The index has to agree with findSizes in the awkward cases, so those are what I test. "12.5" must not answer for 12. "-0" reads as negative zero, which compares equal to 0 and passes the range check. Hex forms like "&HC", exponents, empty or stray text, values at or past the 32-bit edge, and "1e300" must all behave the same on both paths. Negative counts, including the int32 minimum, must give null. The pointer stays valid only while the table is alive and unchanged. Callers need to keep that in mind.

The unit test generates random tables from a set of tricky count texts. For each table it collects every count those texts read as within the int32 range, cut to a whole number, plus 0, 1, 12, -1 and both int32 limits. For each count it checks that first() is null exactly when findSizes is empty. When it is not null, the record must equal findSizes' first result and the pointer must lie inside the table. The fuzz harness gets the same check: the pointer must be the address of the first matching record.